The build emits implicit int-to-float conversion warnings, probably under something like -Wconversion or -Wimplicit-int-float-conversion. Some come from the stress-table layout code, where integer loop indices and row counts are mixed into float coordinates and heights. The wanted result is a warning-free build with identical drawing output, so that real warnings stand out.

In SchemaTensioni the column edges are computed as 330.0f + 280 * j and 510.0f + 280 * j, with j an int loop index. In TabellaTensioni the height passed to f.Spazio is an int expression, 60 + 50 + 35 times the larger of n / 8 + 1 and RigheGruppi(n, 8), going into what is probably a float parameter. Both rely on an implicit int→float conversion that the compiler flags. The values are small, well inside float's exact integer range, so an explicit static_cast<float> changes nothing numerically. It only states the intent. In SchemaTensioni I cast j inside each product. In TabellaTensioni I cast the whole int expression once, after the integer max is taken. Casting earlier would turn std::max into a float comparison and still mix in the int from RigheGruppi. The num and val arrays are already float and the trailing 50 + 50 + 35 argument stays as is.

The same pattern recurs in the vertex, steel and geometry blocks, in DisegnaTabella, LegendaSimboli, SchizzoLegame, the view and grid code, and one QTableWidget column count. Those sites get matching casts. A test should check that the warnings are gone and that table positions and page breaks match the current output.